Playback always runs at the recording's own speed and pitch. Users studying a voice want to hear it slower or faster, and transposed, without the pitch following the speed. A new setting should take effect at once, even while playing or paused, and the cursor and loop should still follow the recording. When the converted voice is rendered anew during playback, the new sound should also be heard at once, not only after the queued blocks have drained. At 100 % speed with no transposition, playback must stay byte-for-byte what it is today.

Today the engine fills each slot in FillSlot with up to kPlayBlockBytes (32768) bytes taken straight from the played samples: the converted voice while there is one, otherwise the recording, chosen afresh for every block. The equalizer then processes the slot. Stop and OnCursorTimer both work out the heard position the same way: m_playStartByte plus the device's BytesPlayed, minus one loop range for each wrap. That only works because every output byte is a source byte.

A stretcher breaks that assumption. Output bytes no longer match recording bytes, so the heard position has to come from bookkeeping. For each slot I record the output byte where it starts, with -1 when it is not part of this play, and the source frame it starts with. I also track a running count of output bytes since the device reset, the next source frame, and the play's speed. I fold the duplicated Stop and cursor arithmetic into a single HeardSourceByte. It returns nullopt when the device cannot tell, and it dispatches to a stretched variant when the current play goes through the stretcher. That keeps Stop and the timer consistent. A loop needs a fold back into its range (FoldIntoLoop) so long loops do not walk past 32 bits.

Stretched blocks are shorter, 2048 frames. The header comment notes that four such blocks are about 0.19 s at 44.1 kHz, short enough for the cursor and the refills to stay close to the sound. A setting change while playing or paused drops the queue and primes again from the heard position. Simply letting the change reach the next block would lag by the whole queue.

The file's own comment says nothing is allocated from Play until playback ends. So the stretcher is created lazily: when SetStretch first gets a setting other than 100 % / 0 / 0, and again at TakeOver if the setting is already non-bypass. Play only decides whether this run uses it, and falls back to the direct path when it cannot be made. At bypass the direct path stays untouched, so the bytes are exactly the recording's. In the stretched path the equalizer runs after the stretcher.

For the re-rendered converted voice, RefreshQueuedBuffers needs to know each slot's source byte offset, so FillSlot records it per slot. Each slot gets the converted bytes of its own range, clamped to what the converted span holds and to the slot's length, and written without the equalizer. Copying into a slot the device has already returned does no harm, because the next refill overwrites it. I still need to check how this interacts with a stretched run, where slot bytes are stretcher output rather than source bytes. The caller in the view that triggers this after a render also has to be wired.

Tests should pin down several things. At bypass, the blocks must equal the recording's bytes. During stretched play at a known speed, the cursor frame must map back to the expected source frame, including after loop wraps. Changing speed mid-play must requeue from the heard position instead of the start. Stop must keep the heard position in both modes. The refresh must copy the right ranges and clamp at the end of a shorter converted span. The refresh must also do nothing when stopped.